On exit, the program resets the terminal's default foreground and background whenever it has changed any colour, even if it only set text attributes. This wipes colours the user set for the terminal window. Only what the program actually changed should be given back.

Today a single flag, set by both `platformSetTextAttribute` and `platformRunColorCommand`, decides the exit path. If it is set, `platformEnd` and the signal path in `giveTerminalBack` both write the full `kDefaultColours` sequence: OSC 110 and 111, then SGR 0. A program that only used attributes therefore resets the window's defaults it never touched. I want to track how far the change went, so I am replacing the flag with a level: none, text, or window. Text needs only SGR 0. Window needs OSC 110/111 before it.

`noteColoursChanged` should only ever raise the level, so a later attribute change cannot lower a recorded window change. Both exits will then ask one function for the sequence. That function returns an empty string when nothing changed, so `platformEnd` can write it without a check. `giveTerminalBack` writes it by `strlen`, which is a zero-length write in that case. The header declaration and both callers have to change together.

A test should pin down each case by the output at exit:
- No change: nothing is written.
- Attributes only: SGR 0 alone.
- Colour command: the full sequence.
- Colour command, then attributes: still the full sequence.